A program step whose programming statements nest absurdly deep crashes the whole run with a stack overflow. Examples are tens of thousands of parentheses, a long chain of minus signs or powers, or stacked IF ... THEN or DO; blocks. The compiler of programming statements should treat such input as an ordinary compile error, reported at the line where it happens, so the step fails cleanly with the usual error code and the log explains why. Programs nested to any depth that real code reaches must still compile unchanged.

The Builder compiles programming statements by recursive descent. expression() calls or_expr(), and the chain runs down to unary() and primary(). unary() calls itself for each leading minus, plus, caret or NOT, and again for the right side of **. A parenthesised primary probably re-enters expression(). statement() probably recurses for the sub-statement of IF/THEN and for each statement inside a DO block. Nothing bounds any of this, so deep nesting exhausts the native stack and takes the process down rather than producing an error.

I will count recursion depth on the Builder and fail once a fixed limit of 256 is passed. That limit sits far above anything hand-written but well below the point where the stack runs out. An RAII guard that increments on entry and decrements in its destructor keeps the counter right on every exit path, including the exceptions fail() throws. The one catch is that when the constructor itself throws, no destructor runs, so the guard must undo its own increment before calling fail. Putting the guard in expression() covers parentheses, and putting it in statement() covers IF and DO. Sign chains and ** recurse inside unary() without returning to expression(), so each of those branches needs its own guard. The alternative of a separate counter per construct would be more code for no benefit, because one shared counter bounds the total stack use. Each guard reports at the token where nesting goes too far, which gives the error a line number.

The test builds a program that nests 100000 deep in each of the four forms. It expects the "nested more than 256 deep" message at each of those lines, exit status 2, and a failed step. It also builds the same program at depth 100 and expects it to compile with no nesting message.